Thick XOR rubber-band lines, such as the trend line dragged on the chart, come out patchy: where the pen's footprint overlaps between steps, pixels flip back. Wide lines should show as solid, and drawing the same line again should leave the chart exactly as before.

Right now ChartRaster::XorLine XORs a full width×width square at every point that Walk visits. Consecutive points are probably one pixel apart, so neighbouring squares overlap. Any pixel covered an even number of times flips back to its original colour, and a wide line ends up hollow or striped instead of solid. Switching away from XOR would lose cheap erasing. Instead I want each pixel touched exactly once per draw. So for each walked point I XOR a single run of width pixels across the line's main direction. That run is vertical when |dx| >= |dy|, which also covers exact diagonals, and horizontal otherwise. I still need to confirm that Walk advances exactly one pixel along the major axis, or the runs could still overlap. Width 1 gives the same single pixel as before, and clipping to w_ and h_ stays as it is.

A test should drive the chart window with the mouse. It should check that the start pixel equals the original XOR the trend colour's RGB, and that moving the drag erases the old line. It should also check that a quick press and release leaves the image identical to before.